Closing the main window can lose the job list without the user ever knowing. The default job list is saved last, after the settings and window placement. If that save fails, the user gets a message but cannot stop the close. At log-off or on SIGTERM, that same message box can hold up the whole session. A window that closes before the default list has been read may overwrite it.

Wanted: a user who closes the window is told when the job list cannot be saved and can choose to stay. A session close never waits on a dialog, keeps the jobs somewhere recoverable, and reports the failure on the next start.

Today `SaveOnExit` takes no argument. It writes the settings, the placement and the default job list, shows each failure and runs the later steps anyway. `WriteSettings` shows its own error and returns false, and `SaveJobsToFile` returns nothing and reads the encoding from the setting. In `main`, `commitDataRequest` calls `SaveOnExit()` and the SIGTERM handler just calls `close()`. So every path can raise a modal box, including the ones where nobody is there to answer it. Nothing tells the caller that the job list failed. `m_keepDefaultJobList` also starts false, so a close that comes before the start-up read would write an empty list over the real file.

I am splitting the close by who triggers it, with `TClosing::byUser` and `TClosing::bySession`, and making `SaveOnExit` return bool. The job list goes first because it is the part worth asking about. If the user answers No, the close stops and the later steps do not run. Otherwise the settings and placement are written whatever happened before. When the list cannot be written in the chosen encoding, I write it as UTF-8 beside the default file. Encoding failures are the likely cause, since the job I/O now refuses a save that would not read back, and UTF-8 can carry any text that survives to a file. To do this, `SaveJobsToFile` has to take an explicit encoding and a `TMessageHost`, and `WriteSettings` a `TMessageHost`. Each caller can then route failures to a dialog, or to stderr plus a record for `ShowLastCloseFailures`. Where that record lives still needs a look. `EndSession` sets `m_sessionEnding` and closes the window. The close handler probably reads that flag to pick the session path and to ignore the event when `SaveOnExit` returns false.

I also flip `m_keepDefaultJobList` to start true and clear it only after a successful read. That covers both "not read yet" and "could not be read". A log-off may fire `commitDataRequest` and then close the window, so I need to check that the second pass does not show anything or repeat harm.

Tests should pin down these cases:
- A session close with an unwritable list shows no message, leaves the fallback file and reports the failure at the next start.
- A user close answered No keeps the window open and leaves the settings unwritten.
- A close before the list has loaded leaves the default file untouched.